The Cp1252 test file cannot be built on Windows. Its reference reading of UTF-8 depends on the C library's C.UTF-8 locale, created with newlocale. That is a POSIX facility and does not exist there. The rest of the project is being made to build and run on Windows, so these conversion tests should compile and check the same property on that platform too. The property is that malformed UTF-8 is refused and well-formed text yields its code points. POSIX builds should behave exactly as they do today.

Today LireUtf8SelonLaLibC opens a C.UTF-8 locale with newlocale and decodes the string character by character. It returns nullopt when the text is malformed. The Cp1252 tests use it as an independent judge of what UTF-8 means. locale_t and newlocale are POSIX-only, so on Windows the file fails to build. I want a Windows reading that answers the same question without touching the POSIX path. So I put the existing function under the non-_WIN32 branch unchanged and add a Windows version with the same signature.

The natural decoder on Windows is MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. With that flag it refuses invalid input instead of substituting replacement characters. The first call only measures the length. A result of zero or less means malformed, so I return nullopt. Empty input has to be handled before that call, because a zero length would also give zero and would look like an error. The output is UTF-16, so I recombine each high surrogate with the unit after it into one code point and pass every other unit through. I cast to char16_t first so that wchar_t's signedness cannot matter.

This reader is stricter than the POSIX one, which lets code points beyond U+10FFFF through. The existing comment already says no code page byte reaches there, so the round-trip tests should not notice. I note the stricter behaviour in a comment above the Windows version. The file also needs windows.h, included only under _WIN32. The tests themselves stay the same: each byte's round trip and the rejection of malformed sequences should hold on both platforms.